Graph windows use a bare integer Tag to tell an analysis window from a template editor. Both are created with CreateGraphWindow(main, 1) for a template, and the analysis data and graph template sit loose on TSieveForm as Sieve and GraphTemplate. That makes "1" and "0" magic numbers throughout the code. It also leaves no single value that holds what a page consists of, which page-level features such as export need. The window kind should become a named distinction, and a window's sieve data and template should be held together as its page. The undo-snapshot tests should keep passing against that shape.

Today TSieveForm carries an int Tag, where 0 means an analysis window and 1 means a template window. CreateGraphWindow takes that same int. The form also exposes Sieve and GraphTemplate as direct members, which the snapshot logic, undo, template reading and the tests all reach into. The undo-snapshot tests in this file open a template window with CreateGraphWindow(main.get(), 1) and then set and compare GraphTemplate.Name and GraphTemplate.HeaderWidth directly on the form.

The need is structural rather than a behaviour bug. A literal 1 at a call site says nothing about what it means, and any int is accepted. Meanwhile, the sieve plus template pair is what a "page" is, and other work, probably page export, wants to treat it as one value rather than as two fields plucked off a widget. So the kind becomes a scoped enum with Analysis and Template values, and the two members move under a Page member on the form. Keeping Tag as an int with named constants would be smaller. But it would still accept stray values, and it would still mean comparing against integers in places like the snapshot path, where the form picks between SieveUndoFiles and TemplateUndoFiles. A scoped enum makes the compiler reject the old integer calls, which is what I want while sweeping the call sites.

Everything that touched w->GraphTemplate or w->Sieve has to follow the move to w->Page. That covers this test fixture's templateWindow helper, expectEditAndUndo, and the two tests about folders that refuse snapshot files. Other tests need the same treatment: the graph-window command tests (including the snapshot-name table, whose tag column becomes a kind), the template command tests, and the sieve command tests that check Kind in place of Tag. The production code (CreateGraphWindow, SaveUndoSnapshot, UndoLastChange, ReadTemplateFile, the editors) needs the same treatment, and I will still need to look over each of those.

The tests keep their meaning exactly. An edit to the header changes Page.GraphTemplate.HeaderWidth and leaves the window unsaved. When the snapshot folder accepts files, exactly one entry lands in TemplateUndoFiles, and its file name encodes to at most 255 bytes. Undo restores the old width and name and empties the list. When the default folder refuses files, or cannot be created because a file blocks the path, the edit still applies, no undo entry is recorded, and a message explains why. None of those assertions change. Only the path to the data does, so a passing run confirms the move lost no behaviour.

One edge worth watching: in the snapshot-name logic, anything that is not an analysis went to the template list, and the tests now pick the list with a kind equal to Analysis check. The enum should keep exactly those two kinds so the mapping stays total.